The solve benchmark covers only the junctions of the examples. It does not cover the interdigital capacitor, which can now be solved on the three-dimensional grid. We want the capacitor of examples/idc_series.net on metal 1 (ten fingers) solved from an empty table, the same way as the junctions. The benchmark should report time, memory and the main solved values: the port capacitances, series capacitance and inductances. It should do this at the examples' 2.5 µm grid step and at 5 and 1.25 µm, so that cost and convergence under grid halving can be checked alongside the junctions.

The benchmark file builds each junction from an empty table directory. It does this at a grid step passed as an argument in units of 1e-8 m, and reports the solved values as counters. The junctions run at 250 (the examples' 2.5 µm) first, then at 500 and 125 for convergence. The capacitor solver, Calc_Cap, now exists. The idc Y callback is no longer in the pending list, so the capacitor can be benchmarked the same way. Nothing measures it yet.

I am writing a BM_IdcSolve beside BM_JunctionSolve that follows the same pattern. It gets the board tag from bench_board(dl) and calls element(0, dl) so the junctions' line type JCPW exists. It then looks up or creates a CxIDC instance named "JIDC" plus the tag, using the example's geometry: WF and SF 5 µm, LF 100 µm, S 15 µm, G 5 µm, WL 10 µm, NF 10, IDCLEVEL 1, TEMP 16.85. It also sets the line types, substrate and the tagged grid. Reusing an existing instance keeps the repeated step arguments from creating duplicates. The solve goes through solve_fresh with "cpw_cap.cdb" and root_idc. That keeps the "empty table" guarantee the header describes, so I am not writing a separate harness. The header comment gains the capacitor.

For counters I read idc_dpar_out using the order documented for Calc_Cap. Index 0 is Cp1, 2 is Cs, 3 is L1 and 6 is Ls. I scale them to fF and pH. Cp2 and L2 should mirror the symmetric combs, so I leave them out. I probably want to check that idc_dpar_out is the array the Y driver fills in that order.

Registration mirrors the junctions. Arg(250) goes right after the first junction block, and 500 and 125 go after the second, so the fast runs come first and the costly 1.25 µm run comes last. Each run uses a single iteration, real time and milliseconds, because a cached table would make a second iteration meaningless. The test to watch is that at 250 the values are finite and positive, and that they converge as the step halves.